The trim command trusts whatever paths it is given. If the results path names the requests file or one of the clips being trimmed, the job writes over its own input. A trim output can likewise land on the requests, the results, a clip of the same job, or an earlier request's output. Such collisions should be refused before anything is touched. A results path that clashes should be reported exactly like a results file that cannot be written. A request whose output clashes should fail on its own, with the reason in its result entry, while the other requests still run.

Today command_trim checks the argument count, reads the requests with readTrimRequests, and loads BRAW and/or R3D depending on the kinds requested. It then runs trim_and_fillJsonOutput for each action and rewrites the results through ThrottledRewrite. Nothing compares the paths involved. resultsPath can equal requestsPath or a clip's inputFile. Each action's outputFile is only checked for being absolute, so it can point at any file of the job. Failures go through a local reportFailure that logs and writes to std::cerr. Each call site builds its text and returns its own code.

The cause is that the command never records which files it reads or writes. I want one object for the whole run that every write is checked against. The compare-PNG command is getting the same kind of check through DeclaredFiles and the shared CommandVoice helpers, so I'll use those rather than hand-write path comparisons here. First I declare the requests file and every action's inputFile as reads, then resultsPath as a write. I pass that same DeclaredFiles into trim_and_fillJsonOutput, and trimRequest calls files.writes on each outputFile. Because the object carries over from one request to the next, a later output that lands on an earlier output is caught too. I still need to check how DeclaredFiles decides that two paths are the same, for example trailing components or links, before I rely on it for anything beyond exact matches.

The results check has to come after the requests are parsed, since the clip paths are only known then. It also has to come before any SDK is initialised, so a refusal needs no releaseBM or releaseR3D. When the results path is refused, I log the refusal and report it the way a failed results write is reported. That means calling reportTrimResultsWriteFailure with JsonError::ErrorWriting, which the header now exposes, and returning 0, because an unwritable results file does not change the exit code either. A read failure from readTrimRequests stays at -1, and the SDK init failures stay at -2.

While I'm in the file, I'll replace the local reportFailure with the shared one, keyed by a LogSource constant for this command. Probably it returns the code it is given, so each early return becomes a single statement. The logLevel case logs one text but prints a slightly different one on stderr, with a double space. I'll use the two-text form so the stderr output stays byte-for-byte the same. The <iostream> include can go. The SDK-init paths keep releasing whatever was loaded before returning the failure code.

Other places need matching edits. The signatures of trim_and_fillJsonOutput and trimRequest change in the trim utilities and their header, which needs a DeclaredFiles forward declaration and the JsonError forward enum for the new reporting function. The per-request refusal happens right after the absolute-path check, so, as the header comment will say, nothing is moved or created for a refused output. Any other callers of trim_and_fillJsonOutput, tests included, will have to pass a DeclaredFiles.

For tests, I want four cases. When the results path equals the requests path, the requests file must be left untouched, the command must return 0 with the write-failure log line, and no SDK may be loaded. When a trim output equals its own input, another clip, or the results path, that entry must fail with the refusal text in "details" and the remaining requests must still be processed. When two requests share an output, the second one must be refused. Finally, the argument-count failures must keep returning 2 with the same stderr text as before.